When a deck is loaded only so its slides can be walked for their text (ForTextWalk), the slides are still written as full markup. That includes every style attribute on shapes, text, tables and text boxes, and the walk reads none of them. This wastes memory and time on large decks.

The markup for such a walk should leave those styles out. The walk must still see exactly the lines and the reader notice it would get from the whole markup. That includes where the output budget cuts the slides off and which repeated layer pictures are left out.

Today `WriteShape` dispatches on `WrittenAs` and appends the shape's HTML straight to the output, styles and all. Everything that meters the output reads the size of that markup: the output budget, `RepeatedCharsLeft` for master and layout layers, and the picture bookkeeping behind the notice. A text walk therefore pays for style text it throws away. Omitting styles is simple enough: a helper like `AppendStyleAttr` on the shape side can skip the attribute and add its length to a counter. The hard part is keeping every decision that depends on size unchanged.

I will split the markup-producing switch into its own `ShapeHTML`, which returns the string, so that `WriteShape` can decide what to do with it. With `OmitStyles` on, `WriteShape` first snapshots the document state that writing a shape mutates. That is the gradient and pattern counters, `RepeatedCharsLeft`, `OmittedChars`, the XML byte and tag allowances, `FPicturesLeftOut`, and how many pictures have been shown for the first time. It then builds the styleless markup. If the budget has room for the markup plus what was omitted, I charge the omitted count through `ChargeOutput` and append. The budget then moves exactly as if the styles had been written.

If the budget runs out inside this shape, the styleless markup would be cut at the wrong place. In that case I restore the snapshot, reset the budget to its usage before the shape, and write the shape again in whole with `OmitStyles` switched off for that call. A small guard restores the flag afterwards. The same path applies whenever the budget is already cut, and whenever styles are not being omitted at all. Whatever closes the output then matches the whole markup.

Restoring has to undo the first showings of pictures. Otherwise a picture marked Shown during the discarded pass would count as a repeat on the rewrite. So `MayShowPicture` records first showings in `FFirstShowings` while styles are omitted, and `RestoreWriteState` clears Shown for those entries and truncates the list. In `TPPTXSlide::WriteHTML` the layer charge against `RepeatedCharsLeft` must also subtract the omitted characters gained while writing the layers. Otherwise later slides would keep layers that the whole markup drops.

There are two smaller things. First, in `MetafileHTML`, a picture shown again whose raw bytes already exceed `RepeatedCharsLeft` can be left out before it is converted, because its markup costs at least its bytes. I still route it through `MayShowPicture` so the left-out count feeding the notice stays right, and it saves the conversion work. Second, `WriteSlides` sets `OmitStyles` from `ForTextWalk` and reserves output room from the XML actually read, half of `MaxXMLBytes - FXMLBytesLeft`, clamped to `TReaderLimits::kXMLBytes / 2`. Reserved room that is never written costs no memory, and the buffer avoids repeated moves as it grows. `ShapeHTML` returns an empty string for `TWrittenAs::Nothing`, so that case adds nothing.

The test should be a fuzz check. Load the same bytes twice under lowered limits, once normally and once with `ForTextWalk`. Parse each output, and require that the failure flag, the walked slide lines and the reader notice are all equal, aborting otherwise. The inputs that matter most are ones where the budget runs out mid-shape, and ones where layer pictures repeat near the `RepeatedCharsLeft` boundary.